Voice datagrams are now sealed per link, and the server refuses any it cannot open: altered ones, ones not under the sender's keys, replays, and ones older than the replay window. Today such drops are not counted anywhere, so operators cannot tell them apart from other losses. These drops should get their own counter and appear in the periodic summary next to the existing drop causes.

The Counters struct already keeps one counter per datagram drop cause: malformed, unknown endpoint, not floor holder, and send buffer full. Its summary string prints each of them after a label. Datagrams now carry the link id and a counter and are opened through a replay window. A datagram that fails to open is a different cause from all of these, and lumping it under "malformed" or "unknown endpoint" would hide the case that matters when keys mismatch or replays arrive. So I am adding droppedNotOpened, a uint64_t defaulting to 0 like its siblings, placed after droppedUnknownEndpoint. That order matches the order of the checks: the sender is identified first, then the datagram is opened, then the floor is checked.

The summary string needs " not opened " printed in that same position, so the concatenation gets rewrapped. The metrics exporter needs a matching cause label, not_opened, on talkhub_datagrams_dropped_total. The receive path has to increment the counter wherever openDatagram returns nothing. A test should confirm that an altered or replayed datagram raises droppedNotOpened and leaves the other drop counters unchanged, and that the summary text contains the new label.